The frame's parts pane and connections pane open empty. The drawing's parts list and connections list never appear there, and document update hints that target those panes are dropped. Users need to see the pieces and connections of the open drawing beside the view, and these lists should refresh as the drawing changes. The program should still start if a pane's dialog resource is missing.

Right now ProgramViewHost receives only the frame and the start-up callback. Its UpdateContent override is an empty body, with a comment saying the lists come with the panes. As a result, hints for ViewPane::Parts or ViewPane::Connections reach nothing, and nothing ever fills frame.PartsPane() or frame.ConnectionsPane(). To fix this, the host needs the drawing. So I give the constructor a CBrenvikCADDoc& and have CreateDrawingView pass m_document->Drawing(). I build a CPaneDlgParts and a CPaneDlgConnections inside their panes and keep them as CPaneDlgPieces pointers, which means UpdateContent can route by pane through one base type. The catalogue pane still takes no hints. I considered having CMainFrame build these dialogs itself, since the frame is constructed with the document. Keeping routing and ownership of the pointers together in the host also matches the existing PaneSink design.

Create() can fail when a resource is missing. In that case I delete the dialog and store null, and UpdateContent then skips that pane rather than crashing. A small template helper removes the duplication. Once created, the dialogs are owned by their pane windows, so the host never deletes them. I still need to check that the panes outlive the host, because otherwise the stored pointers could dangle during shutdown. A test should pin down that a Parts hint reaches only the parts dialog, that Connections hints reach only the connections dialog, and that a failed Create leaves the program running with that pane's hints ignored.